The window's test file has a separate test for "Refresh" in whole-verse and chapter modes. It builds its own two-Bible window and repeats setup that a neighbouring test, the one that clicks lines of the text to name their translation, already does. The companion test files are being trimmed the same way. I want the suite to carry each behaviour once, with these checks folded into a test that already opens such a window, so it stays short and quick to read. The default option state, the status line before and after switching to chapter mode, and the hidden verse controls must all stay covered.

At present refreshShowsEveryTranslationInEitherMode opens a window on an "Alpha"/"Nova" catalogue and chooses John. It checks that optNone and optWholeVerse start checked and that the status panels read "Ready" and "Length: 59 Bytes 2 Bibles". It then clicks optChap and checks that cboVs and L3 hide and the status does not change until cmdGo, after which it reads "Length: 47 Bytes 2 Verses". Last, it clicks optNone and sees cboVs come back. The next test but one opens a very similar window on a New King James / King James catalogue, chooses John, clicks lines, then switches to optChap and presses cmdGo so it can click the last line. Both tests walk the same path, so one of them is mostly repetition.

I'll delete the standalone test and put its key checks into the line-clicking test at the points where that test already takes the same steps. Right after choosing John, I assert the default options and the "2 Bibles" length, which for this catalogue is "Length: 90 Bytes 2 Bibles". After the optChap click, I assert that cboVs and L3 are hidden. I also check that SB1Panel2 still shows what the last line click left, "18 Bytes". That pins "no refresh before Go" more sharply than the old test did, because the text on screen is clearly stale and not just the same length figure. After cmdGo I expect "Length: 78 Bytes 2 Verses". I'll add a word to the existing comment saying that Chap shows nothing new before Refresh.

I'm not keeping the old test in a cut-down form. Its fixture adds nothing the other lacks, and a second window costs setup for no extra coverage. The trade-off is that the "Ready" check on SB1Panel1 and the optNone click that brings cboVs back are no longer asserted here. Line clicks overwrite SB1Panel1 anyway. Whether the verse box comes back is something I should check is covered elsewhere before dropping it.

The numbers must match what the window really produces for the King James catalogue. "18 Bytes" depends on the last clickLine before the mode switch, which is line 3. The test should fix the status text at each of the three moments: before the switch, after the switch but before Go, and after Go.